The meter simulator logs a logger-memory request but never answers it, so the host program's logger download cannot be exercised against the simulator. The simulator should reply to a logger request with a dump of its logger memory, even when the memory is empty.

Today the simulator records the logger request frame among its received frames. The only bytes the host then reads are the 9-byte status reply, and the test comment states that the logger request is logged but not answered yet. So any download path in the host that waits for the dump probably stalls or times out against the simulator. The meter needs to send the dump itself, framed as a real meter would frame it.

I want the dump to be something the test can compute from the meter and compare against, so the expectation stays exact rather than matching a length. A meter with no logger sets configured still answers: with an empty memory the dump is 13 bytes, and it follows the status reply. The test should read 9 + 13 bytes and compare them to statusReply(config) followed by meter.loggerDump(). Other tests cover configured sets, the new command-line options and their refusal of bad values.